In the preferences panel, pressing Reset and then Cancel on the Look page restores the UI scale and brightness, but band hints and piano keys keep their factory values. Cancel should mean nothing changed, so after a Reset it should also put back and store the band-hints and piano-keys switches as they were when the panel opened.

Today LookTab captures the theme, fill, tooltip, both split switches, scale and brightness when it is built. revertChanges restores the revertable ones and, when wasReset is set, calls applyScaleAndBrightness with the captured scale and brightness. resetToDefaults sets the band-hints toggle to true and piano keys to false and applies both. Those two settings are stored the moment they change, and nothing remembers the earlier values, so a Cancel after a Reset leaves the factory values stored. I want to capture both values in the constructor from UserSettings and seed the toggles from those captures. Then I can factor the toggle-and-apply pair into one helper, applyBandHintsAndPianoKeys, which is the same pattern as applyScaleAndBrightness. resetToDefaults calls it with (true, false), and revertChanges calls it with the captured values under the same wasReset guard. Without a Reset, the switches still stay as the user left them.

The class comment needs a small edit: after a Reset, all the captured values that otherwise stay go back, not only scale and brightness. The panel-level Reset-then-Cancel test should seed bandHints "0" and pianoKeyboard "1" and check that both come back in the stored file, along with the live band hints on the spectrum. The key bindings and traces order get the same treatment on their own pages.